Today the workspace's "Open NMEA File" tool and the main window's "Open NMEA File" menu item can be used while the playback panel is loading a log or playing it back. A new file can then replace the one the loaded data or the running playback belongs to. While a load or a playback runs, both commands should be disabled and should do nothing, even when the command arrives another way. They should work again once the load or the playback ends.

Right now OnOpenNmeaFile switches the workspace into playback mode, sets the playback radio button and goes on to the panel's file chooser without any check. The panel, for its part, lets a file be chosen at any time: UseFile returns nothing and simply makes the path the chosen one. So nothing protects a load or playback that has already begun. The guard belongs in the panel, because only it knows whether a load or a playback is running. I'll give it CanChooseFile. UseFile will return false and change nothing when a file cannot be chosen. ChooseFile will do nothing, and the panel's own "..." button gets disabled.

The workspace then gets CanOpenNmeaFile, which just asks the panel. Its tool is enabled through an update-UI handler bound to ID_WORKSPACE_OPEN_NMEA_FILE_TOOL. OnOpenNmeaFile also returns early, so a command that skips the UI is still refused; it must not switch the input mode either. The main window's menu item should probably follow the selected connection's workspace through the same public CanOpenNmeaFile; that handler still needs a look.

While I'm in this code I'm renaming the host interface from ISimulationPanelHost to ISourcePanelHost, since both panels use it.

A test should load a file and check the following:
- the menu item is disabled, and a raw menu event opens no dialog and leaves the path unchanged;
- the item is enabled after the load and disabled again during playback;
- selecting another connection or none changes the state, and stopping playback enables it again.